Recovery after a crash loses too much work. Today the unsaved document is copied to the recovery folder only once every fifty edits, or when the timer fires, so a crash can take away dozens of recent changes. Every edit should be kept the moment it is made, and what comes back at the next start should be the work exactly as it stood after the last edit. A file cut short or damaged mid-write should still give back everything before the damage. A recovery file should never be offered to another user, nor taken from a program that is still running.

Right now `Recuperation` keeps a counter. `edition_faite()` writes a full copy of the project at the fiftieth edit since the last write, through the project writer and the safe write. `suit_document()` compares the document with what it last saw, counts any change as one edit, and deletes the file after a clean save. The timer writes again when the unsaved work has changed. A crash therefore loses up to forty-nine edits plus whatever the timer has not caught. Writing a full copy on every edit would close that gap, but it rewrites the whole project each time, which is probably too slow for large projects on every click.

My plan is to keep the full copy as the base and append each edit to the end of the same file as it happens. The file format already helps: the project text comes first, then the lines from "/VUVIVIVA RECUPERATION" to "/FIN", and the project reader stops at its counts. A journal can follow "/FIN" without breaking that layout. The undo list knows which rows each edit touched, so `Recuperation` becomes an observer of `PileAnnulation` through a `suit(pile)` call and records only those rows. It has to unregister itself in the destructor. When there is no pile, or a change falls outside the tables and counters, or no copy exists yet, a full copy is written instead. The timer still replaces the journal with a fresh full copy, so the file does not grow without bound. The fifty-edit constant and `edition_faite()` go away, and `suit_document()` sends any change to the journal at once, including a label typed without an undo step.

On reading, `lit_recuperation` gets an overload that also returns the journal. `verifie` loads the base into the scratch document, replays the journal, and, when at least one record was applied, rebuilds `octets_` as a save of the replayed document would write them, taking the date from the last record. Every record needs to be checkable, so that a record cut short by the crash, or one with a flipped byte, is rejected together with everything after it. Replay must never apply half a record.

Offering files back also needs tightening. A free lock is not enough proof. The file and its lock must be regular files owned by this user, not links, and the lock must not name a program that is still running. So `demarre` writes this program's identity into its lock, and the check reads that back before trying to take the lock. Files that are refused must be left exactly as they were, and their locks kept.

Several tests still call `edition_faite` and `editions_par_ecriture` and must change. The first write now happens at the first unsaved change rather than the fiftieth. The unwritable-folder test makes one change and one look instead. The separate test that counted looks folds into the first one.

New tests should pin down these points. Each kind of edit grows the file by appending to the initial copy, and replays to the same bytes as re-reading the live document: points, a label with CR LF and a backslash, a deletion, undo, redo, a colour change, and an edit that drops the redo. A cut at every byte of the last record gives the previous state, and damage in record k gives the state before record k. After the timer the file ends in "/FIN" and restores the work. For ownership, a dead program's file is offered, this running program's file is not, and another user's file or lock is not. The cases of another user's file or lock need chown and so run only as root.